The run's JSON result is assembled by pasting string fragments together: the lint section is handed over as a ready-made ",\"lint\":[...]" suffix, and unmet expectations are read back by scanning raw text. This is brittle and easy to break. The lint findings should join the result as structured JSON like every other section.

Today the lint class's Json() returns a std::string, documented as ",\"lint\":[...]". That fragment is meant for the `more` argument of WriteJson, which pastes it verbatim before the closing brace. The expectation module does the same with ExpectJson, and UnmetFromJson reads the result back with a hand-written string scanner. With JsonString, ReadJsonString and `more` all on their way out in favour of a shared Json value type in base/json.h, this header has to follow. Json() will return peltosim::Json holding the findings, and whoever builds the result will put it under "lint". The return type has to be written as peltosim::Json because the member function is itself named Json, and inside the class that name would shadow the type.

The .cc and its callers still need a look. Findings text should probably go through JsonText, so arbitrary bytes keep the escaping they had before. A test should build the full run result with lint findings and check that "lint" appears exactly once, as an array.